The code that reads update items parses the kpidSize property in two separate places. One is the full item reader, ReadItemProps. The other is the reader for kept items that are copied as they stand, ReadKeptKindAndSize. The two blocks are the same, line for line. They accept a VT_UI8 or a VT_UI4 value, treat VT_EMPTY as "no size", and reject any other type with E_INVALIDARG. Because the logic lives in two places, a fix to one can easily miss the other. I want a single size-reading routine that both readers use, with no change in behaviour for callers.

Right now ReadItemProps and ReadKeptKindAndSize each open a local scope, fetch kpidSize into a CPropHolder, and set item.sizeDefined when the variant is VT_UI8 or VT_UI4. They take the value from uhVal.QuadPart or ulVal, leave VT_EMPTY alone, and return E_INVALIDARG for any other type. The two copies match exactly. This is the same kind of duplication the project is removing elsewhere, where tar number parsing and RAR vint reading are being pulled into shared helpers. Nothing is broken today, but the two copies can drift apart.

The other readers in this file, ReadBoolProp, ReadTime and ReadUInt32, take the property ID and output references. A size reader could follow that pattern with a defined flag and a value. That would mean adding a PROPID parameter that only ever gets kpidSize, so I keep it narrow. I am adding a file-local static ReadSize that takes the getter and the CUpdateItem and fills sizeDefined and size directly. Both callers then become a single RINOK_PLUGIN line. I am not giving it external linkage because nothing outside this file needs it.

The edge cases must carry over unchanged. sizeDefined is assigned before the type check, so an unexpected type still clears it before E_INVALIDARG comes back. A VT_EMPTY value leaves item.size untouched and sizeDefined false. The error from get itself still propagates through RINOK_PLUGIN. The call order is the same too. ReadItemProps still reads the path and the directory flag before the size and the times after it. ReadKeptKindAndSize still reads the directory flag, then the size, then the attributes and the symlink. An early error therefore stops the reading at the same point.

A test should feed both readers a getter that returns VT_UI8, VT_UI4, VT_EMPTY, and some other type such as VT_BSTR. It should then check three things: size and sizeDefined for each case, E_INVALIDARG for the stray type, and that ReadItemProps and ReadKeptKindAndSize agree on every case.